An entity that places an asset accepts any model as that asset, so nothing stops a non-asset model from being placed. We want entities to accept only real asset models and to keep the asset as an attribute. That way a placed asset is saved with the entity and its exposed overrides are handled properly. The tests should still build and check the same behaviour.

At present QVModelEntityAsset takes a plain std::shared_ptr<QVModel> and stores it in a member. The tests feed it TestModel::make instances as assets. I am narrowing the constructor and setAsset to std::shared_ptr<QVModelAsset>. The asset is then held through an attribute declared in kAttributes, and setAsset also frees the exposed overrides. Once that is done, a TestModel no longer converts, so every test that builds an entity around one stops compiling. I could cast the TestModel in each test, but that would break as soon as the attribute checks the type. It is simpler to create real assets with QVModel::makeModel<QVModelAsset>.

In this test, assetA and assetB become QVModelAsset. The entityA and entityB construction and the rest of the test, which checks that the sub-scene carries the assets of its entities, stay unchanged. The sub-scene tests and their entity helper get the same type switch. copyAssets in the sub-scene now has to static_pointer_cast the result of clone back to QVModelAsset, and that cast probably deserves a look. The assertions should still pin down that the assets travel with the sub-scene.